The PNG, TIFF, PSP and GIF readers each keep their own copies of the same loading limits. Two are duplicated: the most bytes deflate can produce from one input byte, and the allowance for pixels that a file's data cannot fill. The PNG reader should take these shared limits from one common place, so that all readers stay consistent.

The PNG reader defines kMaxInflatedPerByte as 1032 and kPngPixelAllowance as 1 << 22 locally. The IHDR check compares the filtered image size against the bytes the image data can inflate to. It refuses the picture when the shortfall exceeds kPngPixelAllowance scaled by needed / pixels. The TIFF reader repeats 1032 and 1 << 22, PSP hard-codes 8256, and GIF keeps its own allowance. If someone tunes one copy, the others drift.

I drop both local constants and include PictureLimits.h, which probably holds kMaxInflatedPerByte and kPixelAllowance. The check itself becomes a call to ExceedsPixelAllowance(needed, fillable, pixels), which I will write there. It must keep the current meaning exactly: no refusal when needed is at most fillable, and the allowance scaled by bytes per pixel. The other readers switch over as well.

Tests should pin down two things. A short-data PNG just inside the allowance still loads, and one just past it still raises EPNGOutMemory. Existing TIFF and PSP size checks should behave as before.